Deleting a polygon or object while a wireframe view is active, then saving, produces a project file that the editor then refuses to open. The user loses access to work they saved normally. A file saved in that state should open again without any error message, with the same object and polygon counts it was saved with. The light position should also be shown to survive a save and reopen, since it belongs with the scene. Separately, the editing tests' scratch folders can collide when the suite runs at the same time from two build folders.

The project reader checks every index inside every record against the counts the file declares. For polygons, that check includes DrawOrder: an entry must be zero or lie between the first loaded polygon and PolygonCount. DrawOrder is really view data that the flat render pass fills in when it sorts. A wireframe view does not sort. So if I insert a cube and another object, let the flat pass sort them together, switch to CmdWireframeOrthogonal and delete the cube, the remaining polygons keep draw-order entries that point past the compacted table. Save writes those entries as they are, and Open then rejects the file.

One fix would make deletion renumber the draw order even in views that do not sort. That would add upkeep to every deletion path, and it would not rescue files already saved in this state. The next sort rebuilds the draw order anyway. So I will have the reader accept such files instead. An entry outside the loaded polygons becomes the polygon's own slot, and zero is left alone, because zero marks a polygon appended in a view that has not sorted yet. The file-format header comment needs to say this, and the refusal cases for out-of-range draw order have to go from the file tests. Because the reader is being loosened here, I am also giving it a bound on vertex ScreenX/ScreenY. That bound is what the projection clamps to, through TruncatePixel of the largest float, so the rasteriser never sees an unbounded screen position taken from a file.

In this editing test file I want an end-to-end regression test. It inserts a cube and a second object so the flat pass sorts them together, switches to wireframe, selects the cube and presses Delete. It then saves to scene.kvx, records ObjectCount and PolygonCount, runs CmdNew and opens the file again. It expects no platform messages and the same two counts. Going through the editor's own commands tests the real sequence that leaves the stale entries, rather than a hand-set field. The reader-level tests in the file suite pin the exact repair values separately.

While I'm in SaveAndOpenGiveIdenticalUserTables, I want to pin the light. Before saving, the test calls SetLightPosition from render/shading.h with distinct values and sets LightSetting to match. CmdNew puts the light back in the middle, so if both View.LightPosition and LightSetting equal the chosen values after the open, they must have come from the file. The values are exactly representable, so checking with equality is fine.

Finally, ScratchFolder names its folder after the given name and the test only. Two builds running the suite together in the same temp directory would then remove_all each other's files. Adding getpid() from unistd.h to the folder name keeps them apart. The folder is still created fresh and still removed when the test ends.